When textures finish loading in the model viewer, each arrival rebuilds the whole texture list, resets the table view and refits every column. With many textures this is slow and churns the view. Only the rows whose status changed should redraw, with the columns fitted once per batch.

Today frmModelView::texture_loaded calls list_textures() for every loaded texture and puts the old selection back afterwards. That replaces the table's rows and bumps the revision, so TableModel::sync resets the model and the view fits its columns again, once per texture. The rows themselves never change, only a cell in one row, so a reset is far more than the event needs. I want the Table to keep a list of rows whose cells changed, with row_changed(row) ignoring indices past row_count(). The list stays until the rows are made again (that path clears it), and bindings remember how far into it they have read. The model can then send a single dataChanged spanning the lowest to highest changed row. The view can measure the changed rows against its cached longest sizes and start a zero-interval single-shot timer to fit the columns once.

Because the list is append-only, a binding that sees it shrink knows the rows were rebuilt. A test should show three out-of-order changes giving one dataChanged from row 3 to 700 with no reset and sync() returning false. A second sync should send nothing, row 5000 should be ignored, and set_source should empty the list and reset.